The addons page test that checks no message is missing a translation in any language only renders the standard scenes. Many strings never come up there. These include card states such as an update available, an outdated interface, locally changed files, missing dependencies, a folder installed by another tool, a folder with no TOC, and a running download. The uninstall confirmation while it runs, the install conflict dialog, and each state of the external install dialog are also never rendered. A missing translation in any of these would pass the test unnoticed. The test should render all of them in every language.

The test NoMessageMissingInAnyLanguage hooks the logger to collect "No localization" messages. It then loads each language from views_tests::LANGUAGES on its own and renders every scene from scenes(f) in a simulator, failing on anything collected. The fixture is the default PageFixture, so only the card kinds and dialogs that this fixture and those scenes produce ever get looked up. Strings for the other states are never formatted, so a missing key there goes unseen.

I'll build a second fixture, kinds, and change it so its content shows the other card kinds. The first catalog entry gets a newer version ("2.0"). The second gets an interface of 40000. One folder gets changed files. Another gets a dependency on LibSink. I'll add an Outfitter folder with a curse marker and a RecountData folder with its toc reset. An install of omen is put in the Downloading stage. Rather than add these to scenes(), which other tests probably rely on for snapshots, I'll copy scenes(f) into a local list and append to it. The appended scenes are a "cards" render of view_addons_content, the uninstall confirmation while running (with required_by set to two names), the install conflict dialog, and the external install dialog in Choosing, Reading and Installing. The loop then walks this list instead of scenes(f). The external scenes capture state by value, because the initializer_list is gone once the loop ends. They capture f and picked by reference, and both outlive the list.

This file also carries its own only<T> helper for the single message expected from a press. The shared views_tests helpers probably now provide an equivalent, so I'll replace the local copy with a using of views_tests::only. That avoids two definitions that could drift apart. It still needs a check that the shared version has the same signature and reports failures the same way.

The test should fail with the language, the scene name and the message whenever any of these extra views formats a key that has no translation. The scene sizes have to be large enough that every card in "cards" is actually laid out and rendered, not clipped away. Otherwise strings could still be skipped, so I'll use a tall size of 1100 by 1000 for that scene.